The failed-figure-export test has its modal callback both read the error text and press the dialog's "Ok" button itself. The test should only observe the message, leave dismissal to the modal harness, and still check the exact wording and that nothing is written to the folder.

Today, in UnExportImpossibleLeDitSansRienLaisser, the callback given to DansLaModale reads the QLabel text of the modal and then calls Cliquer(QStringLiteral("Ok")) to close it. The probable reason this has to change is that DansLaModale, or the code around it, now closes the modal on its own once the callback returns. If so, the extra click is at best redundant and at worst aims at a dialog that is already gone, or ties the test to a button label it does not care about. I still need to confirm how DansLaModale closes the modal before I rely on that.

I want to keep the helper and only narrow the callback to capturing the message. Moving the click outside the callback would not work, because the modal blocks Clic(k.ItemExporterFig) until it is closed. The assertions stay as they are. The test still requires the exact text "Problème d'accès, l'image de la figure n'a pas pu être enregistrée" and that the folder stays empty after the failed export to "absent/figure". Other tests whose DansLaModale callbacks also click "Ok" probably need the same change, and I should look for them.